Screen capture is owned by the images command family: it builds its own grabber, which always returns a black picture, and the display family has to borrow that grabber to save movie captures. So on X11 the real screen grabber never reaches the capture commands, and the display family depends on the images family only for this. The screen grabber should be a shared service that every family reaches through the common services, so that all capture commands use the real screen on each platform.

Right now ImagesFamily holds a grabber_ built by MakeBlackScreenGrabber. It hands back a SolidImage of the requested size, black, at 32 bits, and it ignores the position. The file also defines SaveCapture. It rejects a negative width or height with a runtime_error, runs CheckPictureSize, grabs only when both sides are positive and writes the result with WriteBmpFile. DisplayFamily takes an ImagesFamily& only so it can call images_.Grabber() for savebmp_movie and savebmp_moviearea. Meanwhile an X11 grabber already exists, but it is typed against images::ScreenGrabber and nothing wires it into the command path.

I'll move the grabber interface into services, with ScreenCapture and a BlackCapture helper, and add a screen reference to services::Services. The main window owns the unique_ptr and passes *screen_ into Services. One thing needs a look: screen_ is declared before services_, so it is constructed first, but it still has to be non-null by the time services_ is initialized. SaveCapture goes into its own capture_file file under lf::system::images, so the display family can include that alone and drop its ImagesFamily dependency. Inside ImagesFamily, savebmp calls SaveCapture(screen_, ...). That member presumably becomes a services::ScreenGrabber& set at construction, and the header and the family wiring need to change to match. I prefer this to keeping the grabber in ImagesFamily behind an accessor because capture is a platform service, not something the command family owns.

SaveCapture's behaviour has to stay exactly as it is. Tests should pin down the negative-size error message, that a zero width or height still writes an empty 32-bit BMP without calling the grabber, and that savebmp and savebmp_movie both reach the grabber injected through Services.